The overlay tests are thin. The only test checks that the times log records the raw frame time rather than the clamped one, for two frames. Nothing checks the tree diagram overlay when it is drawn over a scene that left lighting on, even though a lit state could tint or darken its flat colours. Nothing checks what happens when the times log cannot be opened. I want tests that pin down three things. The diagram keeps its colours and leaves lighting as it found it. The log writes one line per frame with the right field count. A failed open costs only that frame's line.

Today the overlay fixture turns the profiler off in TearDown, zeroes frame_time and frees the registered fonts. Its single test runs a frame with three sections and then a frame with one, and checks that each line's first field is the raw time passed to diagnostics_overlay. It parses every field straight to a double as it reads. That leaves two gaps. The tree diagram overlay is never drawn here. The log is only exercised on the path where the file opens.

For the diagram, the risk I want to cover is that the game's scene leaves GL_LIGHTING enabled. Flat-coloured fills and outlines drawn under that state could come out shaded instead of in their intended colours. The test builds a world with three leaves of a minimal thing type whose plot does nothing, clears to white so black fills stand out, enables lighting, and presses Ctrl+T through key_state. It then checks four things: tree_stats becomes 1, lighting is still enabled afterwards, the world's node near the top centre (at 5W/8, one row down) is pure blue, and each leaf shows black in the middle with a grey ring around it. The leaves sit a tenth of the way down, in the middles of the thirds of the span from W/4 to W. That layout matches the placement the tree diagram's own tests describe for a 1366 by 768 screen.

Exact pixel tests on lines are fragile. A line that lies along a pixel edge can be rasterised on either side, and the outline may overwrite one side of the 3 by 3 fill. So I look at a 7 by 7 window around each leaf. I require the exact centre pixel to be black, at least 6 of the 9 inner pixels to be black, and at least 12 of the surrounding pixels to be 0x808080. The overlay places things from the top-left, while gl_test_pixel counts from the bottom, so a small at() helper flips y. Because this test changes the clear colour, lighting and key_state, and turns tree_stats on, TearDown has to reset all four. Otherwise the state leaks into later tests.

For the log, I widen the test to four frames with 3, 1, 5 and 2 sections and raw times of 0.25, 0.5, 0.75 and 1.0, while frame_time sits at FRAME_TIME_MAX. Each line must have exactly one more field than the frame had sections, start with the raw time, and contain no negative numbers. Frames with five sections need five labels, so the labels array grows. I move the parsing into a read_fields helper that keeps the fields as strings. That makes the field count independent of number conversion, and lets a failing value be printed in the message.

For the failure path, I create a directory where the log file should go, so opening it for append fails. After two frames, profile_slot must have advanced by two modulo PROFILE_FRAMES, which shows both frames were processed. The directory must still be empty, and the scratch directory must hold nothing but it. That pins down that a failed open drops only that line, without stopping the frame or writing a file somewhere else.

These tests need cstring for memset, filesystem for the directory checks, and platform/window.h, probably for key_state and KEY_CONTROL. Whether the overlay code already meets all of this still needs a look. In particular, I need to check that it saves and restores lighting around the diagram, and that it handles a failed open without crashing.